A VFile that names a symbolic link pointing to a folder is not treated as a shortcut: IsShortcut returns false and ResolveShortcut returns null. The link is seen only as a folder. Callers need such links recognised and resolved to their folder target, just like links to files.

Today both IsShortcut and ResolveShortcut give up unless GetState() is exactly kItemPresent. A symbolic link looks like its target, so a link to a folder is found as a folder. The file then probably reports kItemOtherKind, and fWin is never asked about it. I want to admit the other-kind state without changing GetState itself, because other callers rely on what it reports. So the test becomes "state below kItemOtherKind means no". That relies on the enum order, and I need to check it. kItemPresent must rank at or above kItemOtherKind, and missing or error states must rank below it.

In IsShortcut, fWin.IsShortcut() already answers the question, so an ordinary folder still yields false. In ResolveShortcut I add that same check for the other-kind state, so a plain folder never reaches fWin.ResolveShortcut. I also update the header comment to say that a link to a folder counts as a shortcut. Tests should cover four cases. A link to a folder is a shortcut and resolves to a VFolder. A plain folder is neither a shortcut nor resolvable. A link to a file still works. A missing path returns false and null.